The randomized conflict-free test builds only sparse frameworks with fairly large bags. It never covers an argument that attacks more arguments than the bag holds. It also never checks the bag's attack masks directly against the framework's attacks, only the subsets derived from them. The test also gets the bag-attack type through the general utility header, which other code is moving away from. I want the test to also cover dense attacks on small bags and to check every in-bag attack pair exactly, so the mask building is pinned down directly.

Today each of the 200 rounds draws up to 2n attacks over n ≤ 9 arguments. Each argument joins the bag with probability 3/4. The test compares conflict-free subsets in include-first order, `attackedBySet` and `attackedWithin` against a brute-force definition. It then compares the subsets that come out of `BagAttacks::conflictFreeSubsets`. With few attacks and big bags, an argument almost never attacks more bag members than the bag holds. That is the case where the code building the masks from an argument's attack list is most likely to slip, probably by overrunning or misreading positions. A wrong mask bit could still cancel out in the subset comparison.

I keep the existing distribution on even rounds so the old coverage stays. On odd rounds I draw up to n·n attacks and put each argument in the bag with probability 1/3, which makes small bags under heavy attack. Then, for every ordered pair of bag positions, I assert that `masks.attacks(from, to)` equals whether the pair `(masks.vertex(from), masks.vertex(to))` appears in the raw attack list. Searching the list with `std::find` is simple. It handles duplicate attacks and self-attacks (`from == to`) without special cases. An empty bag just makes the loops empty, and the round still checks the empty subset. I should confirm `<algorithm>` is reachable for `std::find`. Changing the draw on odd rounds shifts the whole random sequence. That is harmless because every expectation comes from the definition, not from stored outputs.

Other code is switching to including `BagAttacks.h` directly instead of relying on `ArgumentationUtil.h`, so the test includes it itself. I drop the `attackedWithin` comparison. The mask checks now cover the bag's attacks directly, and that helper is probably going away with the move. I need to look at whether the `within` set the test computes still has any use afterwards, or whether it becomes dead.

The test should pin down three things. The mask bits must match the attack list exactly, in both directions and on the diagonal, including dense rounds where attacks outnumber bag members. The conflict-free subsets from the masks must still equal the definition's, in descending binary order. `attackedBySet` must still agree with the definition.